The stress monitor window can only be driven with the mouse. Start, Next stage, Recovery and Stop should also be reachable from the keyboard: F5, F6 and F7 for the first three, and Ctrl+F8 for Stop so that a stray key cannot end a test. Two run situations also need to be pinned down. A protocol with a single stage should ask for blood pressure once, 15 seconds before the stage ends, and then keep running until the operator stops it. A treadmill or ergometer communication failure should be shown at once without halting the test.

In `StressMonitorWindow`'s constructor, the window registers `actionBP` and `actionSaveEvent` as window actions, but the run buttons get no shortcuts. I want to bind them on the buttons themselves with `setShortcut`: F5 on `btnStart`, F6 on `btnNext`, F7 on `btnRecovery`, and Ctrl+F8 on `btnStop`. A button shortcut goes through the same click path as the mouse, so enabled state and handlers stay in one place. I prefer that to adding separate actions, because the keys then follow whatever enables or disables the buttons. A short comment should say why Stop needs Ctrl. A button's shortcut clicks it only after its press is shown, so a test has to wait for the engine to start rather than check straight after the key.

The test rig can't yet build these scenarios. `MonitorWindowRig` takes a protocol name, which it looks up in the store, plus a `StressMonitorConfig`. I'll change it to take an optional `Protocol`, which falls back to loading "Bruce" from the store when empty, and an optional `EquipmentController*`, which goes into `plan.equipment`. The config becomes a default `StressMonitorConfig{}`. Existing callers that pass a protocol name or a config probably need a look, since those parameters go away.

The single-stage test builds a one-stage treadmill protocol and starts it with F5. It checks that `btnNext` is disabled, because there is nowhere to go. No blood-pressure prompt should be open with 18 s left, and one should be open with 13 s left. After that prompt is answered and a further 25 s pass, no second prompt should appear. The engine should still be running, because the last stage never ends by itself. The test also checks that the study's protocol reports zero stages. I want to confirm that this holds for a run driven by an explicit plan.

The failure test uses a `FakeEquipment` set to fail on its second set call. After Start and 8 s there should be no banner. Clicking Next brings up the pressure prompt, which the test rejects. The indicators' banner should then be visible with exactly "Communication with ergometer/treadmill device failed.". After 6 more seconds the engine should still be running at stage index 1. That shows the failure is reported at once and does not stop the run.